Leaving the door style editor page with unsaved edits gives no way to stay. The prompt only offers save or don't save, and "no" leaves the rejected values on the page even though the file and the cut list still use the saved ones. The user should be able to cancel and keep editing, and "no" should bring back the saved style. Separately, the page's form sits as a block in the corner when the window is wider, and it should spread with the window.

Right now TDoorStyleEditorPage::DoorStyleEditorTabExit returns nothing. It just runs Editor.DoorStyleEditorTabExit. Behind it, the editor asks a yes/no Confirm. Yes saves. No only marks DoorStyleSaved, so the edited values stay on screen while the file keeps the old ones. I am changing the editor to ask with a cancel option and return false on Cancel. On No it reselects StyleIndex so the saved values come back. The page wrapper has to pass that result on, so it becomes bool too. Run takes a lambda with no return value, so I capture a local by reference, defaulting to true, and return it. That way, if Run does not get to finish the call, the page does not hold the user there. The window's tab handling probably needs updating so a false result switches back to this tab. I still need to check that.

The tests cover all three answers. Cancel keeps the edit unsaved and asks again next time. No restores both edited boxes. Yes writes the file, and after Yes or No a second exit does not ask again. For the layout, I give the left column stretch 1 and the right column stretch 2. I remove the trailing stretch and center the pictures horizontally, so the form fills a wide window instead of hugging the left edge.